The asset-drawing code repeats the same raw cairo sequences again and again: tracing a closed polygon point by point, and filling a shape and then stroking its outline in another colour at a set width. Drawing code should be able to say each of these in one line on the canvas, so art code is shorter and easier to read and change.

Today TCanvas offers ChamferPath, RoundedPath and Glow. Everything else drops to cairo through Cr(). I keep finding two patterns. One is new_path, move_to, a run of line_to calls, then close_path. The pointer, the left panel and the centre panel all do this, and the route arrow does the same without new_path. The other is SetColour(fill), cairo_fill_preserve, SetColour(outline), set_line_width, cairo_stroke. It sits in Slot, Frame, Key, Badge, DrawEmblem, Story and others. I'll add PolygonPath, which takes an initializer_list of (x, y) pairs, and FillAndOutline(fill, outline, width) to the header. The header then needs initializer_list and utility.

An initializer_list of pairs keeps the call sites as readable brace lists with no allocation. PolygonPath starts a new path and dereferences begin(), so an empty list is not supported. Every caller passes many points. FillAndOutline works on whatever path is current, so it pairs with ChamferPath, RoundedPath and cairo_arc too. It leaves line join untouched, so the pointer's round join is still set by hand. Callers that no longer use cr can drop their local. CentrePanelShape folds into CentrePanels. Regenerated PNGs should match the old ones pixel for pixel.